Today every open and save dialog in the Qt front end starts in whatever folder Qt picks by default. The first file dialog should open in the samples folder. After that, each dialog should open in the folder where the last successful choice was made. A cancelled dialog should not change that folder. This spares users from browsing back to the same place every time.

Right now OpenFileDialog and SaveFileDialog each build a QFileDialog, set its accept mode, filters and suffix, call exec, and return the first selected file. Neither one sets a directory, and the host has no memory between calls. That is why every dialog starts fresh. The two functions also end with the same exec-and-select tail. So I'll move that tail into one private helper, RunFileDialog, which takes the configured QFileDialog. It points the dialog at lastFolder_ when that is non-empty, runs it, and on acceptance stores QFileInfo(chosen).absolutePath() before returning the path. A cancelled or empty result returns nullopt and leaves lastFolder_ alone. Open and save share one folder, which matches how users move between loading and saving records. Whoever starts the app fills in the start folder with SetStartFolder, and LastFolder lets callers read it back. Both use QString and RunFileDialog takes a QFileDialog, so the header needs QString and a forward declaration of QFileDialog.

The test should go through a mix of open and save dialogs. The first dialog must open in the samples folder. A cancel must not move it. After a file is accepted in a Cyrillic-named subfolder, the next open and save dialogs must open there. The test should also check that the Cancel button text is Russian once translations are installed.